The main dialog pushes the progress bar's state on every tick, even when nothing has changed. Each push of the percentage-display setting makes the bar repaint, so a program that is sitting idle still redraws its bar about once a second for no reason. The bar should only ask to be redrawn when what it shows actually changes: a new value, a new text, or a switch between text and percentage.

Today TVXProgressBar::setPercentageDisplay always forwards to juce::ProgressBar::setPercentageDisplay. The framework setter repaints whether or not the flag changed. Our own check against percentageShown then adds a second repaint() on a real change. So the redundant repaint comes from the forwarding call itself, and guarding only our own repaint() is not enough. Once the framework setter runs only when percentageShown differs, its repaint covers the real change and our explicit repaint() becomes a duplicate I can drop. percentageShown still has to be updated in that branch, and takeUpValue() still runs on every call. I need to confirm that takeUpValue() does not repaint by itself.

The test has to watch repaint requests without a real window. Component::repaint passes invalidations to an attached CachedComponentImage, so a small image that counts invalidateAll and invalidate calls works as a probe, with the bar made visible so the requests reach it. The bar owns the image once it is set.

The test should pin down both directions. Setting the same progress and the same percentage mode again must cause no requests. So must setting the same text again, and so must setting percentage display to false while a text is already showing. Switching percentage display on must cause a request, and so must setting a different text. setProgress and setTextToDisplay are probably already quiet when nothing changes, but the test covers them too, so all the ways the dialog sets state on a tick are checked together.